A loan's amount and the borrower's annual income are kept as binary floating-point numbers. The filter compares them against the investor's limits the same way. As a result, a figure like 74.99 that a service sends as 74.99000000000001, or a monthly income multiplied up to a year, can land on the wrong side of a bound such as "AnnualInc 65000" or "LoanAmount 10000". Amounts and incomes should be held and compared exactly, to the millionth, so that a loan at a bound passes and one a cent past it does not.

Today Loan holds loanAmount and annualInc as optional doubles. Both readers feed them doubles: the JSON loan reader takes any number up to 1e12, and the Prosper listing reader turns its exact decimals back into doubles. On the filter side, decimalValue checks the text with a regex and then calls toDouble. loanPasses compares these doubles with >= and <=, so any binary noise on either side decides the result at a bound. The project already has a Decimal type in millionths. I will move both Loan fields to it. The JSON reader gets a helper that goes through Decimal::fromDouble, with its range capped just under Decimal::kLargest. The Prosper reader keeps the Decimal it already has and multiplies the monthly income with a new times(12). decimalValue parses with a new Decimal::fromText and rejects a leading minus, which keeps it unsigned as before.

intRate stays a double for now, because its filter already compares in hundredths, so minIntRate just calls toDouble on the parsed Decimal. maxLoanAmount and minAnnualInc take Decimal, and the comparison lambdas switch to Decimal.

In this test file, the fixtures must build amounts with Decimal::whole. The "below" case must use Decimal::fromText("64999.99") rather than a double literal, so the test checks a value exactly one cent under the 65000 bound. The tests should pin down that both bounds are inclusive, that a cent below the income bound fails, and that 10025 exceeds a 10000 maximum. The other fixture that builds a loan needs the same constructor change.